Today the audit trail can only live in an audit.log file inside each desk's working directory. When several desks share one site database, each desk keeps its own separate chain. An auditor then has no single trail to check. The site's trail should be able to live in the site database instead, with the same lines and the same hash chain, and each row should name its desk. Appending, reading the newest hash, checking that the trail is writable, and verifying the whole trail must all work the same whichever place holds the lines.

Right now `Log` is entirely file-bound. `writable` inspects the path and its folder. `newestHash` opens the file and returns `StartHash` when there is none. `append` opens the file, marks a torn last line, reads the newest hash, and builds each line inline: timestamp, role, user, host, action, table, record, subject and encoded details, each chained with `chainHash` onto the previous hash. It then writes everything in one call and syncs. The verify tool opens the file directly with `QFile`. Nothing lets the lines go anywhere but a file.

I want an optional backing store that `Log` delegates to when set, leaving the file path untouched when it isn't. The interface is abstract: `where`, `writable`, `append`, `newestHash` and `content`. The database implementation, and the wiring in the tools that pick the desk's audit log, belong elsewhere. The journal reader is getting the same treatment in parallel.

The main design question is `append`. The obvious reuse would be to call `newestHash` on the store and then push finished lines. But two desks writing to one database could both read the same newest hash and chain onto the same line, which forks the chain. So the store's `append` takes a callback that receives the previous hash and returns the lines. The store can then read the hash and insert under one lock, all or nothing. To make that possible I pull the line-building loop out into a private `lines(events, previous)` that returns a `QByteArrayList` of the lines without line feeds. The file path uses the same helper and adds the `'\n'` itself, so the line format and chaining stay identical between file and store. The timestamp is still taken once per call from `m_clock` or the current time. Note that on the store path, the callback captures `this` and `events` by reference, which is fine since the store calls it synchronously.

Edge cases come next. `newestHash` with a store must still fill `*error` only when the caller passed a pointer, so I route through a local `reason`. `content` on the file path returns true with empty bytes when the file does not exist, which fits "none while there is no file". The verify tool still treats a missing audit.log as a failure, since it keeps its own `QFile` open for the file case. `path()` now returns a `QString` by value, because with a store it comes from `where()`; callers holding a reference need a look. The torn-line marking and the `EISDIR` check are file concepts only, and the store path skips them.

A test should use a fake store and pin down several things. Lines appended through the store verify with `audit::verify` exactly like file lines for the same fixed clock, role, user and host. Each new append chains from the hash the store hands to the callback. `path()` reports `where()`. `newestHash` and `content` pass store errors through. A file-only `Log` still produces byte-identical output to before.